A ".bp5" body part that comes with a cloth companion loses it today. The actor refuses ".bp5" cloth outright, so a part such as part5.bp5 loads with no cloth in its cloth slot. The companion sits beside the new parts in the "newbpoutput" folder and should load with its part, as the older formats already do. Its pieces should draw with the actor material library's cloth copies: the plain copy when physics is off, the physics copy when a simulated cloth drives the piece. Reloading and releasing should leave no stray copies or references, and queued loading should end exactly like a direct load.

Right now `Actor::LoadClothPart` treats any ".bp5" cloth name as something it does not handle. The existing test in `ActorClothTest` asserts `LoadClothPart(15, "skirt.bp5", true)` is false, with the note that bp5 cloth belongs to the library. So when `SetBodyPart` loads a ".bp5" part, nothing is put in the cloth slot at part plus `Actor::kPartCount`, and the library's cloth material copies are never given to a piece. I want the companion to load. It is named "partN_cloth.bp5" and sits in "newbpoutput". After that change, the skirt case still returns false, but only because no such file exists, so its message needs new wording.

The copies already live in `ActorMaterialLibrary`, keyed by `ClothMaterialKey(part name, piece name)`, with a plain map and a physics map. I would rather hand a piece the matching library copy than have each cloth piece clone its own material. That keeps one owner for release and lets `CheckCleanup` stay the single test of whether anything leaked. The key depends on the piece's sub-mesh name, which is the cloth mesh name plus "_0". A forced reload must not append a second suffix, or the key stops matching. It also must not take another reference on the copy it already holds, so I will compare `GetRefCount` before and after. Which copy is used depends on physics. With it off, the slot holds one solid sub-entity with the plain copy and no `Cloth` pieces. With it on, the piece has a physics cloth and `IsPhysicsClothCopy` is true. The material's load path should be the part's xml in the new-part folder, "newbpoutput/part5.xml".

Name resolution needs care. The folder should be joined only to a bare name. A name that already starts with "newbpoutput/", or that gives its own place ("./newbpoutput/…", or a backslash path), is used as given. Whatever form is passed, `GetBodyPartName` should report it unchanged. A companion asked for by name that does not exist, such as part3_cloth.bp5 in slot 12, should fail, keep the name, and leave the geometry null.

Some cases must load nothing. With switch 32 (`kNoClothSwitch`) set, no companion loads. A part with no companion file should not even try: the log should have no "_cloth" line at all. Removing the part must also empty the cloth slot and both copy maps. Loading every part and then releasing them all must produce no "didn't cleanup" message.

Other places need to match. The queued path (`SetBodyPartQueued`) should give the same cloth slot name and sub-entity count as a direct set. Its piece should use the physics cloth made on the loading thread without leaving a second one in the scene. `NewActor` should read a ".bp5" companion as the newer cloth geometry and use its own copies. Those tests sit with their own fixtures. The loading side in the actor and the library probably needs a look for where the copy is chosen and released.

In this file I will widen the `Pieces` helper to take a slot, keeping 15 as the default, and add an `ActorBp5ClothTest` fixture. Its setup writes the `ActorBp5Files` recipes into "newbpoutput". The tests pin down the companion name, the sub-mesh name, which copy a piece uses, refcount stability across forced reloads, the accepted name forms, full cleanup, and the cases where nothing should load.